An empty file that SQLite is reading is reported as "held by another program as a database." Nothing in an empty file marks it as a database, and any reader can lock the same bytes SQLite locks. Such a file should be refused like any other held file, with the plain "used by another program" message.

Today the test in DefinitionFileTest treats an empty file held through HeldDatabase::Through::SqliteReading as "a database" and expects the message " は、他のプログラムがデータベースとして使用中です。". So the detection probably decides "database" from the byte-range lock alone, even when the file's contents say nothing. That cannot be trusted. Someone allowed only to read a file can take a read lock on the bytes SQLite locks (the new SqliteByteRead way of holding). The lock alone then labels an ordinary file a database. The database wording should depend on the file being a real database, not on the lock, so an empty file falls into the general case.

I am changing the expectation so the empty file read by SQLite gets " は、他のプログラムが使用中です。", the same as the CSV an office program locked. The refusal itself stays. Only the wording changes, which keeps every case refused. Alongside this, the replaced-file tests cover files a reader locks in SQLite's bytes: a real database, a CSV, an empty file, and text that begins like a database header. These tests should pin down that only a real database gets the database wording and that every held file is still refused.